The main window still does too much. It stands in as the view for every controller behind it: the loop boxes, the transport, the clip's title and facts, and the bookmark list the catalog fills. To do that it reaches into the options, information and catalog windows. Startup also hands the main window itself to the catalog controllers as their catalog, bookmark-play and stored-loop view. As a result the main window depends on almost every other window.

I want Startup to be the single place that sees every window. It should build the controllers behind the main window, provide the views they need, and wire the windows together, so the main window only deals with its own parts. Nothing the user sees should change.

Today Startup checks the player, creates the windows in order and runs FormInit. Inside createWindows it passes the TMainForm pointer to m_catalog as its catalog view, bookmark-play view and stored-loop view. TMainForm therefore implements those views, and its source includes TBookmarksForm, TFilePlayingInfoForm, TOptionsForm and AppWindows so that it can answer for other windows. The controllers (loops, transport, clips, sizing, keyboard) are probably built inside the main window, and Startup keeps SettingsFiles in its own unique_ptr.

The fix is to move the cross-window knowledge out of TMainForm. I plan a new class, MainWindowViews, that holds AppWindows and the controller set, and it will implement the views. It forwards title, loop-list and loop-digit calls to the main window and its panels. It reads the default video folder from the options window and shows clip facts and screen size on the information window, with a null check on each. A new makeControllers builds LoopControls, TransportControls, ClipLoader and WindowSizing with their parts. Each gets the main window as its Qt parent, so the main window still owns them. Startup holds these in a TMainForm::Controllers value, which replaces m_settings. SettingsFiles is not parented to the main window, so it must be deleted by hand after MainForm in the destructor. storedLoopView and catalogView both return *m_views, and I will add accessors for each controller.

I considered keeping TMainForm as the view and only moving construction. I rejected that because the includes and the coupling would stay. Splitting the work into one views object keeps TMainForm limited to sizing, keyboard and settings. The wiring also has to move into Startup: the catalog window, bookmark playing, the window menus and the pop-up hints. The hints name the current keys and the Category column title, so they need the keyboard and the catalog, which TMainForm should no longer reach. The order of the steps matters. m_views must exist before ClipLoader takes it, and the views must stay alive until the windows are destroyed.

Tests should check that opening a clip still sets the title and clip facts, including the "scaled down to fit the screen" suffix when the picture is scaled down. They should also check that the catalog's bookmark list fills the main window's list, that clip facts and screen size are skipped when the information window is missing, and that shutdown frees the settings exactly once.